When Stop is pressed in the IMAP client's per-message retrieving event, the transfer still goes on to file that message, and possibly more, before the cancel takes effect. It should end at once: nothing filed, nothing expunged, the connection closed, and a later transfer still working. It should behave as the POP3 transfer does.

Right now TransferMarked calls OnRetrieving for a message and then goes straight on to OnUserMessageSave. A Stop requested inside that event is not looked at until some later point. That is why the test routes the cancel through Pump, guarded by a flag and Connected(), and only asserts that at least one message got filed. The user asked for the message to stop and it was filed anyway. The fix is in the fetch handler: right after OnRetrieving I check Cancelled() and call Canceled(), so the message is dropped before OnUserMessageSave sees it. I also need to confirm that a cancel raised inside the response callback unwinds cleanly, so the client still disconnects and nothing is expunged.

The test then gets simpler. OnRetrieving calls c.Cancel() directly, and Pump is no longer needed. It must pin down that ECanceledError is thrown, that OnCancel fires, that the error text is "Operation has been canceled", that Connected() is false, that filer.subjects is empty, and that all 3 messages stay on the server. After clearing OnRetrieving, a fresh Fetch should bring in all 3, which shows that the cancel left no stale state behind.